Loading an HPGL job into the engrave form's preview blocks the UI. It gives the host and the two action buttons no chance to respond or reflect progress, which matters for large plot files. The preview should be built while keeping the host and those buttons responsive, or at least in a consistent state.

Right now RebuildPreviewSource handles the jfkHPGL case by calling HPGLLoadFromFile with the job file name as a C string and a scale of fitted.X divided by job_.JobWidth. That happens only when JobWidth is positive, and the result is stored in preview_source_. The loader knows nothing about the form. It can't notify host_, and it can't touch Btn7 or Btn13 while it parses and renders, so a long plot file just freezes the dialog. I want a plotter-preview routine in its own unit that takes the job file name directly, the same scale, and a small context holding host_ plus the handles of Btn7 and Btn13. I'd rather do that than thread UI handles into the generic HPGL loader, which should stay free of form concerns.

The JobWidth guard stays, so a zero width still produces no preview. I still need to check what the new routine does with those buttons. Probably it disables them during the load and restores them afterwards, including on failure or when it returns null. A test should confirm that the buttons end in their original state and that the scale passed matches the old computation.